Importing a file that has a NUL byte past its first piece does not always give the "neither a vCard file (.vcf) nor a CSV file of contacts" error. Whether it does depends on the piece size. Any NUL anywhere in the file should reject it the same way, whatever the piece size.

Today PlanImport checks for NUL only in the first piece, using looksLikeText, and then goes on to parse. A NUL that comes later in the file reaches the vCard or CSV reader unnoticed. So a binary file can fail or pass depending on pieceBytes_. The check belongs in TextPieces, since every piece passes through read(). I'll check the output of both paths: the raw bytes, and the UTF-8 that comes from UTF-16. A UTF-16 file has zero bytes in its encoding, so the check has to run after decoding, or every UTF-16 file would be rejected.

On a NUL, read() returns an empty piece, and an empty piece already means the end. A flag then makes error() report the not-text message. This lets looksLikeText and its check in PlanImport go. Callers that test pieces.error() after the pieces run out should now see this message. That needs a look for the later pieces, not only the first. Tests should cover a NUL in the first piece, a NUL in a later piece with a small piece size, and a UTF-16 file that gets through.